The screenshot tool resizes the admin window from outside the app's normal event loop, and views dropped by that resize are never deleted before the next shot. Stale views linger and can distort the layout. Each screenshot should show only what the running app would show after such a resize.

Right now `settle` just spins a local QEventLoop until a single-shot timer quits it, for 700 ms by default. When `shoot` resizes the window from main-level code, views that get dropped are scheduled with deleteLater. A nested QEventLoop probably doesn't process DeferredDelete events posted at an outer loop level, so those views stay alive and keep taking part in layout. Flushing them explicitly with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before waiting matches what the real application loop would do, and the wait afterwards lets the layout settle without them.

I'm splitting the plain wait out into its own `runFor`. The startup poll on `auth.state().isInitializing` only needs short 20 ms ticks and has no reason to force deletions, so it calls `runFor` directly. A check should confirm that a screenshot taken after a width change contains no leftover widgets from the previous layout.